A filtered graph walk is supposed to give way to exact search early when its matches lie far from the query. Today that early exit compares the rate at which the walk meets matches against the filter's share of the whole collection. That comparison says nothing about whether the walk can still finish within its test budget. So a walk that could collect its matches in time may be abandoned, or a hopeless walk may run on. The walk should quit early exactly when, at the rate it is meeting matches, it would run out of budget before it is done.

Right now `record_accepted` ends the walk when `tested` passes `budget`, or when `walk_among_others` fires. That check applies from `FILTER_WALK_MIN` tests on, and it fires when `accepted` is under `FILTER_WALK_SPARSE` (a quarter) times the filter's share times `tested`. The share is `matches / c->count`, fixed when the walk starts. This is a proxy. It asks whether the neighbourhood is poorer in matches than the collection as a whole, not whether the walk will waste its budget. The number of matches the walk is actually holding out for never enters the check. A walk can sit below a quarter of the global rate and still reach its ef matches well inside its budget. Another can clear that bar and still be unable to finish.

The question that matters is concrete. At the rate seen so far (`accepted / tested`), would reaching ef matches take more than `budget` tests? If so, every test until the budget runs out is wasted, and it is better to give way now. So I'll carry `ef` in `filter_walk` instead of `share`, and replace the check with `walk_outruns_budget`: `tested * ef > budget * accepted`. I'll count `accepted` as at least one so a walk with no matches yet still gets a finite projection rather than a division by zero. I'll form both products in `unsigned __int128` because `tested`, `ef` and `budget` are all `uint64_t`. The `FILTER_WALK_MIN` floor stays, so the rate is never judged on a handful of tests, and `FILTER_WALK_SPARSE` goes away.

For `ef`, I'll read the index's shape with `index_shape_get` and take `shape.ef_search`, raised to `fetch` when the caller asks for more. That is probably what the walk really holds out for. The budget itself is unchanged: `matches / FILTER_WALK_SHARE` with `FILTER_WALK_MIN` as the floor. The comment above `FILTER_WALK_SHARE` and the one on `record_accepted` need rewording. The public header's description of when the walk gives way has to change too.

The test model's `ModelFilter` has to mirror the new rule, carrying `ef` computed the same way, so the remeasured path agrees with the real one. The early-exit test should pin down both sides. A filter whose matches lie in another cluster should mostly give way among its first 256 tests. A broad filter should cover the query's own cluster plus four others, a budget of about 1,500 tests, and it should go on to the end. Both should answer as the model does, the first exactly.